When the assembler reports a fault, it echoes offending tokens verbatim. A huge or binary token floods the message or sends raw control bytes to the terminal. Echoed input should be cut after a fixed length and non-printable bytes shown escaped, so error messages stay short and readable.

Assembly errors like "bad number `text`" or "unknown mnemonic `m`" put the user's token straight into the message. Nothing bounds its length or filters its bytes. A stray binary line or a megabyte-long token therefore lands whole in the error, control characters included. I want one helper in the lexer namespace, next to parse_number, that every message builder can call. Fixing it once there is better than having each error site trim and escape in its own way. It takes a limit defaulting to 40. It keeps at most that many input bytes and appends "..." only when more follow. Bytes below 0x20 or above 0x7e become \xNN with lowercase hex. A backslash is doubled so the escapes cannot be misread.

The header needs string for the return type. The assemble() documentation should tell users about the 40-character cut and the \xNN form. Tests should pin a few cases. Text of exactly 40 bytes gets no ellipsis, while 41 bytes is cut to 40 plus "...". A tab, a 0xff byte and a backslash render as \x09, \xff and \\. The cut counts input bytes, not output characters, so an escaped byte widens the output without using up more of the limit.